The test sources are formatted inconsistently. Empty test-fixture classes are spread over several lines. Brace-initialised record lists in the live-view tests sit at an indentation that does not follow the opening parenthesis. Elsewhere, long expressions run past the line limit and include blocks are out of order. The sources should all follow one consistent formatting style, so that future edits produce small, readable changes instead of layout churn.

In this test file the fixture class LiveView derives from EngineTest and has no body. Its empty braces take two lines, while the same kind of class elsewhere would ideally be written one way. Two tests build an EngineDirectory with GetParam() and a brace list of Record entries: resultsFollowByRunningTheSearchAgain and aLongSearchRunsAgainInTheBackgroundAndIsFollowedWhenItsRowsAreIn. In both, the records are indented by a fixed four spaces and the closing brace sits at statement level. A formatter that aligns continuation to the open bracket would place them under the argument position instead.

I am applying the project-wide formatting pass rather than hand-editing. Hand edits would drift again, and the other test files need the same treatment. That means the same collapsed empty-class form for BothEngines and StripedCellColors, broken long EXPECT_EQ lines with the streamed message moved to its own line, leading-operator wrapping, sorted includes, and attached braces on plain structs. Here that means collapsing the class to a single-line empty body and indenting the two record lists four columns past the opening brace, with the closing brace aligned under that brace.

Nothing semantic changes. The record values, the Search calls, the StoreFollowed connection and the SetForegroundListingLimit call stay identical, so no new test is needed. The check is that the suite still builds and the parameterised LiveView tests behave as before for each engine. Running the formatter again should leave these files untouched.